Listing a very large folder spends noticeable time after the directory read finishes. The work that follows the last name should cost as little as possible. Today the sorted file list is built by shuffling already-made locations into natural order, and for a million entries those scattered moves are slow. A big directory should appear faster, and a stopped listing should return promptly after the sort.

Right now shownFilesInDirectory has the batch thread key each batch into NaturalOrder and also push folder.appendingPathComponent(name) into `files`. After batches.finish(), the first file is files[order.first()]. The sorted result is built by walking order.sorted(), which gives numbers, and moving files[number] into a new vector. That is one move per file from a random place in memory, and for a million entries it costs more than making the locations in sorted order in the first place. So I stop making locations during the read. The batch thread only keys the names. NaturalOrder then hands back names instead of numbers: Key keeps a string_view and drops bytes, length and number, first() returns the name, and sorted() returns the names in order. After that I build the result with folder.appendingPathComponents(sorted), which I expect to use every core. That needs a check, as does the requirement that it keep the order of the names it is given.

The keys view the name bytes in the batch buffers, so those buffers must still be alive when sorted() and appendingPathComponents run. ListingBatches probably keeps them, but I will confirm it. The first file is now made directly from order.first(). Because the sort is the long step, I check observer.stopped() again right after it. sortNaturally shrinks to assigning the result of sorted(). The NaturalOrder test should check that first() and sorted() give back the same names as the comparator reference, both for the whole-list constructor and for batches added through add().